Several test files each define the same path constant, `k_real_profiles`, which points at the official launcher's real `launcher_profiles.json` fixture. That duplication is fragile: if the fixture moves, every copy has to be found and fixed. The path should have one shared definition that all the tests use.

Right now this client-together test file builds `k_real_profiles` itself, joining `VELMORA_SHARED_FIXTURES` with "/real/official-launcher/launcher_profiles.json". `new_launcher` then uses it to seed each fake launcher directory. The client install, installer run, launcher profiles and fault-injection tests each build the identical string. I'm adding one `k_real_launcher_profiles` in the `testing` namespace, in a support header `support/real_fixtures.hpp`. Every file includes that header, adds a using-declaration, and drops its own copy. The new name says it is the launcher-profiles fixture, which will matter if other real fixtures end up in the same header.

In this file the only change is the include, the using-declaration, dropping the local copy, and the one read in `new_launcher`. Test behaviour stays the same, since the resolved path is identical. The shared definition has to build exactly the same path, and it has to work when the header is included from several translation units. That probably means an inline variable. No new test is needed: the existing tests that read the fixture show the path still resolves.